The control server decides whether a client's request is complete, too long, or still arriving, and that decision sits inside the socket handler. The only way to check it is through a live local socket. I want the decision to be testable on plain bytes, with the same limits and answers: a request of at most the allowed length ending in a newline runs, a longer one is refused, and a partial one waits.

Today `onReadyRead` mixes framing with I/O. If no full line is buffered and more than `ControlChannel::MaxRequestBytes` bytes are waiting, it refuses with "Request longer than %1 bytes". Otherwise it waits. When a line is ready, it reads up to `MaxRequestBytes + 2`, refuses if the line lacks a trailing newline, and otherwise runs the UTF-8 decoded, trimmed text. The boundary cases, such as an exact-length line, a newline one byte past the limit, or whitespace, can only be exercised through a connected `QLocalSocket`.

I'll move the decision into a pure function, `ControlRequest::read`. It takes the first `MaxRequestBytes + 1` bytes from `socket->peek` and returns a `Reading` with a state and a text. `Refused` carries the message to send back. `Request` carries the command for `m_commands.run`. Any other state means wait for more data. Peeking instead of reading keeps the buffer untouched while the request is incomplete. One byte past the limit is enough to tell "too long" from "exactly at the limit". The handler is left with routing only.

Tests should pin down:
- a line of exactly the limit plus newline is accepted
- one byte more is refused with the same message text
- a partial line under the limit waits
- surrounding whitespace is trimmed

I still need to check how the function handles bytes that are not valid UTF-8.